Writing helpers that put bytes out to a stream report only a bare true or false. Callers learn the reason for a failure by reading errno after the call. Once streams report failures with their own reason, these helpers should pass that reason through to callers. A short write with no reason should still count as a failure.

Today write_whole sets errno to zero, calls byte_stream_write, and returns true only if the count it gets back matches the count asked for. Callers that want a reason then read errno. The stream interface is moving away from negative integer codes. FileStream and the memory test streams now return an IoResult that holds either a byte count or a Status. So the old comparison no longer fits, and clearing errno is pointless once the reason travels with the result.

I will make both overloads of write_whole return Status. When the write reports a failure, that status goes straight back to the caller. When the write succeeds but puts out fewer bytes than asked, I return a plain Status::failure(), because no reason exists to give. The SmallString overload just forwards to the first one.

Every caller that treated the result as a bool, or read errno afterwards, still needs a look, and probably needs to propagate the Status instead. For tests: a stream that fails should surface its own status. A short write with no error should come back as a failure that carries no reason. A full write should return ok.